The parameter name `spec` is used for two unrelated things across the codebase: the known-option set in launch-option parsing and account details in the devstack account server. Readers have to check the type to know which is meant. Each should get a name that says what it holds, with no change in behaviour.

In `parseLaunchOptions`, the `LaunchOptionSpec` parameter is called `spec`. It only serves as the list of known options. The parser checks `valueOptions` to decide whether an option takes a value, besides the built-in "data-dir" and "servers". It checks `flagOptions` to decide whether a bare option is an allowed flag, and it rejects an unknown name or a flag given with an inline value with "Unknown option: --". The devstack account code also uses `spec` for an `AccountSpec`, which is the account's data. I am renaming the parser's parameter to `known` and the account uses to `details`, since each name then describes its role.

This is purely a rename. The types, the struct names and the parsing logic stay as they are. The header declaration should use the same name so it matches the definition. Existing parser tests should pass unchanged. No new test is needed, only a build and the current test run.